When start-up connects to a database server that accepts the TCP connection but never answers, it must end with the usual "Cannot connect to the database: " message after the connect timeout, not hang. Nothing currently guards this, so it needs a regression test.

The existing tests cover a frozen server, where a working connection stops answering and later actions hit the read and write timeouts. They do not cover the step before that. A listener can take the TCP connection and then never send the MySQL greeting. A `QTcpServer` that listens on localhost but never reads or writes does exactly that. I build a `TJUVAConnection` against it with `SetupConnection("MYSQL", server(port), ...)` and call `Connect()` as start-up does. Whether the connection code sets a connect timeout for this phase still needs a look. Without one, the client probably waits indefinitely for the handshake.

The test should check two things. First, the caught `DatabaseError` message starts with "Cannot connect to the database: ". I check that prefix rather than a native code, since the driver's wording and code can vary. Second, the elapsed time stays under 30000 ms. I keep that bound loose on purpose, so it proves the call is not stuck without tying the test to the exact timeout value or making it flaky on slow machines.